The polygon design section builder still accepts a `letzter` argument that it never reads, and it checks the ring-bar count against a limit only when it runs. Please remove the unused parameter and have a wrong bar count fail at compile time. Bar angles should follow the bar count rather than a hard-coded step.

`Create_Polygonquerschnitt_Bemessung` takes a trailing `int letzter` that its definition comments out and never reads. Every caller passes 0: the two calls in the fire design, and every call in the tests. So I drop the parameter from the declaration, the definition and all call sites. The runtime guard `2 * STB_KREIS_STAEBE > 127` compares two constants. It can never fire, and it checks the wrong bound. `Stahlgruppen_Anteile` holds 64 entries, and two rings of bars fill it. The right check is a `static_assert(2 * STB_KREIS_STAEBE <= 64)` in the header next to the constant, and it replaces the guard.

The bar angle is currently `i * π / 16`, which is only right when the count is 32. I rewrite it as `2π / STB_KREIS_STAEBE` using `std::numbers::pi`, so the angle follows the constant. Since `Stahlgruppen_Anteile` is global, the state reset should zero it too. The existing tests already fix 64 groups for a ring with a hole and 32 without one, so they only need the shorter calls.